When no input file is ticked, the release-notes list is just a blank box and the line naming the input files is empty. Users get no hint of what to do. The empty list should show a short centred, readable message saying how to add a file, and the message should go away as soon as rows appear.

Today ListBox is a QTreeView over mModel, and it paints nothing when the model has no rows. The caller in MainWindow already knows when no file is ticked, so what it needs is a way to hand the list a line of text to show while the list is empty. I'll keep that string in mEmptyText. The setter does nothing when the text is unchanged and otherwise calls viewport()->update(). In paintEvent I let QTreeView paint first, then draw the text on the viewport, but only if the text is non-empty and mModel->rowCount() is 0. That way rows, the heading and selection keep working exactly as before.

For colour, the placeholder colour can be too faint on some themes, so I pass it through ThemeColors::Readable against the Base colour, with Text as the fallback. The text is word-wrapped and centred inside a margin of two average character widths. The test should check three cases: an empty list with text shows ink in the middle band, a list with rows shows nothing there, and an empty text shows nothing. It should also check that the text appears once DeleteAllRows empties a list that had rows.